Renaming works one file at a time. A camera shot made of several files (a JPG, a CR2, a .CR2.xmp sidecar) should keep its files together: they should share one serial, and each should keep whatever follows the shot's shared stem in its own name. Today each file gets its own serial and only its last extension is kept. The naming helpers need to build a single new stem for a row that every file of the shot can use. Otherwise shots fall apart on rename.

Today appendSerialName and appendOwnNameWithSerial each build a whole name for one entry. They write the prefix, serial and suffix, or the entry's stem and serial, and then the entry's "." and last extension. Outside its own-name case, BatchNaming::appendName writes the prefix, serial and suffix itself and then calls appendDotAndExtension on the entry. That only works when one file is one row. For a shot, the serial and stem belong to the row, and the tail belongs to each file. A ".CR2.xmp" sidecar would lose the ".CR2" if cut at its last dot. So I split the stem part out. appendSerialStem writes prefix + serial + suffix, and appendOwnStemWithSerial writes a given stem + serial. The caller passes the first file's stem and appends each file's own tail. I keep appendSerialName and appendOwnNameWithSerial as thin wrappers over the new helpers, so single-file naming reads exactly as before. appendDotAndExtension loses its last caller, so it goes away, along with its declaration in the header.

BatchNaming::appendName becomes appendStem, taking ownStem instead of the entry and no longer adding an extension. Its header comment and addedSize's comment change to match. RenamePlan has to change with it: it flattens shots into rows and gives one serial per row. It still needs a look where it joins the stem and each file's tail. Tests should pin "a09.JPG" from appendOwnNameWithSerial, and a shot whose sidecar keeps ".CR2.xmp" under a shared serial.